Exporting a report hangs or misbehaves when the configured template path is not an ordinary file. A named pipe holds the export up indefinitely, and a link to a device such as /dev/zero feeds it without end. A folder at that path also gets no clear refusal.

A second problem concerns the reports folder. When its path passes through a symbolic link that another user placed in a shared, sticky, world-writable folder, the export should refuse it, as the kernel does for such links. Our own link in the same place must still work.

In every refused case the operator should get a message naming the path. No office should start, and nothing should be written.

Today the writer's tests cover a missing template: no office starts and no temporary file is left. Nothing pins down what happens when the template path exists but is something other than a regular file. The template is probably opened and read before the office starts. A FIFO would then block that read until some writer appears, and a symlink to /dev/zero would give an endless stream. A directory would fail somewhere less clear. I want all three caught up front with one message, "报告模板不是普通文件：" followed by the path, thrown as OperatorFailure, and with no office started.

The check has to follow links and then ask whether the target is a regular file. Looking at the link itself would reject a link to a device, but would also reject a link to a real template. It also has to run before anything is opened, because opening a FIFO is itself the blocking step.

For the reports folder, the rule I want is the one the kernel uses for protected symlinks. In a sticky, world-writable folder, a link is followed only when its owner matches the follower or the folder's owner. The writer probably creates missing subfolders beneath the given path, so a planted link could lead the report into somewhere else entirely. I will walk the folder path and refuse a link in such a folder when it belongs to another user. The refusal reads "报告文件夹经过另一个用户放在公共文件夹中的符号链接，不予使用：" followed by the path given. Links we own, or links outside shared folders, are followed as before, so ordinary setups keep working.

The template test loops over three kinds of entry (pipe, folder, link to device) at the same template path. It clears the path between kinds and expects the message for each. At the end it expects no office start and no temporary file.

The folder test needs root to lchown a link to uid 65534, so it skips otherwise. It builds a shared folder with all permissions plus the sticky bit and plants a directory link to a target. It then asks for a subfolder beneath the link and expects the refusal, no office start and an empty target. After handing the link back to root, an export through it must land the timestamped file in the target.

Other files move alongside this work: the report locations code, the batch settings and the publishing errors. Those still need a look to keep them consistent with these refusals.